Libraries written by other tools sometimes hold group or entry names whose bytes are not valid UTF-8, such as a Latin-1 "é", a stray byte, or a sequence cut short. Today these names come back with replacement characters. Anything that looks the row up again by that name, to show, rename, delete or edit it, no longer matches, so the entry is stuck. Such a name should be read in a form that finds its own row again. Its bytes should stay exactly as they are until the user renames it, and ordinary UTF-8 text should read as before.

When the statement layer reads a text column, columnValue passes the bytes through QString::fromUtf8. Any invalid byte becomes U+FFFD. When a QString is bound, it goes through sqlite3_bind_text16 with SQLITE_TRANSIENT, so SQLite converts it back to UTF-8. A name holding 0xE9 therefore comes back as "Caf\uFFFD…", and binding that string writes EF BF BD where the row has E9. A query like Description = ? then matches nothing. The information is lost at read time, so nothing the callers do can recover it.

I want a QString form that carries the bytes losslessly and that callers can treat as an ordinary name. Mapping each offending byte to a lone low surrogate U+DC00|byte does that. The byte is at least 0x80, because ASCII is always valid, so the results fall in U+DC80..U+DCFF. A lone surrogate can never come out of valid UTF-8, so the mapping cannot collide with real text. I rule out the other options for these reasons. Returning a QByteArray for such columns would break every caller that expects a string. Decoding the whole value as Latin-1 when UTF-8 fails would mangle mixed text and still would not round-trip. Keeping U+FFFD is the current bug.

For reading, I keep a cheap fast path. I decode with fromUtf8 first, and only if the result contains a replacement character and re-encoding it does not give the original bytes do I walk the bytes by hand. That keeps a genuine U+FFFD in valid text untouched. The walk needs its own validity check that agrees with what a strict decoder rejects: lead bytes 0x80–0xC1 and above 0xF4, missing or wrong continuation bytes, overlong three- and four-byte forms, encoded surrogates, and values past U+10FFFF. A sequence cut short at the end of the value, like a trailing E2 82, must escape byte by byte rather than read past the buffer, which is why the check compares the remaining length first. Valid runs are decoded one sequence at a time, so a four-byte character still becomes a proper surrogate pair.

For writing, bind has to spot an escaped byte and emit the raw byte instead. Binding the surrogate through text16 would not work, because SQLite would encode the lone surrogate as three bytes of its own. So when the string holds an escape, I build the byte string and bind it with sqlite3_bind_text64 as UTF-8. The buffer is kept in m_blobs[index] so that SQLITE_STATIC stays valid for the statement's life. I should confirm that m_blobs is indeed cleared or replaced on rebind the way the blob path probably expects. Recognising an escape must skip a U+DC80..U+DCFF unit that follows a high surrogate, since that is half of a real pair. Both the detection and the conversion apply that same rule. The empty-string and normal text paths stay as they are.

One consequence is that a caller-supplied string with a lone low surrogate in that range will now be written as a raw byte. I think that is acceptable, because such a string was never valid text to begin with.

The test should insert raw bytes through CAST(? AS TEXT), mixing a Latin-1 é, a stray FF FE and a truncated E2 82 next to a true UTF-8 "Café" in the same group. It should check that listing yields two distinct names and that the odd one has no replacement character. It should also check that findEntry and an opened recordset reach the right row, and that editing another field through the recordset leaves the name's bytes exactly as stored.